The command-line front end loses printer answers on its serial links. Every write drops the port's input right after the command goes out, so an answer that arrives while the host is too busy to purge at once gets thrown away. The CLI should drop stale bytes before each command instead, and the dialogs should keep their current after-write behaviour.

Today RunSerialWrite sends the idle preamble if it is due, then the chunks, and then, unless a chunk fails, calls PurgeAfterWrite. Whatever arrives before that purge runs is lost, including a fast reply. The dialogs rely on this so that a read sees only post-command bytes. The CLI would rather accept losing stale bytes ahead of the command, because then it never loses an answer. A single global change would break one front end or the other, so I am making it a policy chosen per link. There will be an InputPurge enum with AfterWrite and BeforeWrite. MakeSerialLink takes this policy, defaulting to AfterWrite so the dialogs stay as they are, and RunSerialWrite takes it too.

The port primitive is renamed to PurgeInput. It drops what was received once the written bytes have left, and it is called first or last depending on the policy. The CLI's main passes BeforeWrite, both for its own link and for the links it builds for DetectLines, so detection and commands agree. Each platform's port has to implement the renamed method. Every caller of RunSerialWrite needs the extra argument, and the tests do too. A test should check that exactly one input purge happens per write: as the first event under BeforeWrite, and as the last event after the preamble and chunks under AfterWrite.